An error that escapes a window's handler is only shown once the backdrop window has installed the error handler, so failures from the wizard's first window can go unreported. Wizard tests should observe these errors and boxes through their scripted messages without leaking global state between tests.

The window stage is about to install the exception-logging handler itself, before the wizard and backdrop are constructed, and restore the previous one at the end. The program entry also hands a window reporter to the progress thread starter. So the test fixture has to mirror that setup. Today SetUp only creates the TScriptedMessages object and never registers it anywhere, and Answer replaces messages_ outright with a fresh unique_ptr. Once the object is registered as the window reporter, that replacement would leave a dangling pointer behind.

In SetUp I register messages_ through SetWindowReporter and install LogException through SetApplicationErrorHandler, keeping both previous values. TearDown restores them after the wizard is reset and before messages_ is destroyed, so nothing refers to a freed reporter. Answer now assigns a new TScriptedMessages into the existing object, which keeps its address stable. Tests should check that answers given mid-test still reach the boxes the wizard shows, and that an error raised from the first window is reported.